The Player class has turned into a grab bag. Streaming state (which players, vehicles and actors a client has streamed in, leaving the spatial indexes, forgetting a departed player) sits beside weapons, class data and everything else on the same type. Every caller that asks whether something is streamed in goes straight through Player's flat surface, and the script-runtime helpers still live in the game directory. I want the streaming concern split out so it can be read and maintained on its own. Behaviour must not change: same disconnect cleanup, same stream-out loops, same checks.

Today PlayerPool calls streaming methods directly on each Player. Disconnect retires the record, calls LeaveStreamingIndexes, then walks every slot up to upperIndex_ and calls ForgetPlayer(id) on each live record. StreamOutPlayerForAll, StreamOutVehicleForAll and StreamOutActorForAll loop over the used slots. Each asks IsPlayerStreamedIn, IsVehicleStreamedIn or IsActorStreamedIn and, if true, calls the matching StreamOut method. The same flat calls appear in the unoccupied-sync handler, the bullet validator, the actor pool, Vehicle::PlayerStreamsMe and the streamed-in natives. The need is structural. Player carries too many concerns, and streaming is a clear, self-contained slice.

My plan is to put the streaming state behind an accessor, Streaming(), that returns the component. Callers then write player->Streaming().IsVehicleStreamedIn(v) and so on. Weapons get the same treatment as Weapons().NoteShot and Armed(). I prefer a component accessor to forwarding wrappers on Player. Wrappers would keep the wide surface I'm trying to shrink, and the explicit component makes each call site say which concern it touches. The vehicle grid also moves off GameServer's VehicleGrid() into StreamIndexes().vehicleGrid, so the per-type indexes live together. Player class registration likewise becomes Classes().Add.

This file stops getting Player's definition through other headers, so it includes Player.h directly. It also needs MenuPool.h and ObjectPool.h for what it uses there. RaiseCallback and ScriptServices move from server/game to server/runtime, so every include has to follow. I still need to grep for stragglers.

The order inside Disconnect must stay exactly as it is. Retire, then leave the indexes, then move the record to retired_, then clear admin_ and systems_, then run the ForgetPlayer sweep across all slots including the highest id. The stream-out loops keep their guards: skip self for players, require used_ and a non-null record. Tests should pin this down. A disconnected player must be forgotten by every remaining player, so a new player in that slot is not relayed to stale viewers. Destroying a vehicle or actor must stream it out only for players who had it. The natives must return identical results before and after.